The download from the meter cannot be stopped once it starts. No progress window appears until the first block arrives, and even after that the user cannot cancel. A stuck or slow meter, or a download that was started by mistake, therefore has to run until it finishes or times out. Users need a Cancel that works at every stage. It should tell the meter to quit, show no error, leave the stored sets and the temporary file untouched, and give the live link back quickly.

Today the exchange opens the progress window only when the first block gives the total. It calls ProgressClosed only if the window was opened. Its pauses (wait via waitWithMessages, and pollInput's services_.pause loop) run to their full length, and nothing ever asks the user anything. Taking the port over, connecting and starting all happen with no window at all. This header documents that contract, so it needs to say what the new behaviour is. I will describe the window being started at the beginning of the attempt, and Cancel being checked at every pause and every look at the input queue. The exchange then ends with "Q" to the meter once the download port is open, and the result is Cancelled. I will add Cancelled to ReceiveMemoryImage's possible results.

Waiting one long pause out before checking Cancel would make the user wait far too long. So I am introducing kWaitSliceMs and cutting long pauses into slices of that length. I am also adding kIdleShowMs, so the window can say the meter is being awaited while no block comes. The report should treat Cancelled like Ok and show nothing. The test needs to click Cancel at each stage: taking the port over, connecting, starting, between blocks, and waiting for a silent meter. It should check the exact letters sent and whether "Q" goes out. It should also check that there are no errors or messages, that the store and temp file are unchanged, and that the live link is back within two seconds. Started and closed calls must pair up.